The GUI for the parallel-port board cannot be pointed at a specific parallel port. It offers only a serial port option, and that option means nothing to the LPT board. Users with the parallel-port interface need a way to name the /dev/parportN device that is searched first. That device choice should reach the board setup the same way the serial port choice does for the USB board.

Right now read_options in the GUI always registers a --port PATH option, described as the serial port tried first. It stores the value in GuiOptions::port, and main copies that into BoardOptions::port. The board setup is gaining a real parallel-port link, LptLink over a ppdev port I/O built from BoardOptions::lpt, and the pager CLI is gaining --lpt. So the GUI needs a matching way to fill board.lpt. When interface_kind is Lpt, a --port option is misleading, because the serial path is never used.

Since one GUI build serves one interface_kind, I build a single option object. If the kind is Usb it is --port PATH. Otherwise it is --lpt DEVICE, with help text about /dev/parportN. The parsed value goes into options.port or a new options.lpt, and main passes board.lpt through. I prefer this to registering both options, because --help then lists only the option that makes sense, and a wrong one is rejected by QCommandLineParser as an unknown option. I don't need the cross-checks the CLI does (like --lpt with usb).

A test should pin down that the LPT GUI accepts --lpt and fills board.lpt, and rejects --port. It should also check that the USB GUI still maps --port to board.port. Whether --lpt together with --simulate needs rejecting here still needs a look; board setup currently errors on a simulated LPT board anyway.